Loading or opening a project file keeps whatever data set index was current before the load, even when the loaded file holds no set at that index. The screens then show a blank record, and a run could be started into it. After a load, the current set should always be one the file actually holds. It should stay the one that was current when the file has it. Otherwise it should be the file's last recorded set, or, if nothing has been recorded, the last set made.

Today LoadProjectFile reads the block and then takes k straight from block_.currentIndex. It reads that set's samples with ReadSetSamples and leaves the index where it was. That works while the file has the same shape as the working copy. But opening a different file, or loading after the index has been set to -1 or to a slot the file never used, leaves the index on an empty record. The header comment even promises that the index stays what it was, so that comment needs rewording as well.

I will choose the index from the loaded block before reading samples. If RecordAt on the loaded block finds a record at the kept index and IsCreated says it was made, the index stays. Otherwise I scan downward from kRunCount - 1 for the last record with inUse set, then for the last created one. I keep the old index only when nothing at all exists. I considered resetting to 0 or to the last slot every time, but that would throw away a valid choice on a plain reload. A set that has been made but has no recordings yet should also count as a set of the file.

The test should pin down four cases. Opening a saved two-set file while a later set is current lands on its last recorded set, with that set's samples. A -1 index recovers the same way. A made-but-unrecorded current set survives a save and load. With no sets recorded, the last made one becomes current.